When a file that is not a video, such as a text file picked up by mistake beside the clips, gets joined, nobody is told. The join should still include it as it stands, but warn that it is no video and will not play. The dialog's warning heading should also cover this case and not only clips that fail to join end to end.

Today the outcome tests hold the dialog heading "Joined, but of a kind that does not join end to end:". That fits the MP4, Matroska, AVI and ASF warnings but not a text file. The format detection now also recognises text, pictures, PDF, archives and office documents, so the dialog wording has to be broader. The new heading is "Joined, but not likely to play in the output:". The input is still joined, not refused, because skipping a file the user picked would change the output without their say. A warning is enough.

In this test file I update the existing MP4 case to the new heading. I also add a "NotAVideo" case: a.mpg of 5 bytes and notes.txt of 3 bytes with ClipFormat::Text. It pins the status line "Joined, with a warning", the line "Joined 2 files into mpg-2140.mpg (8 bytes)", the text-file warning naming /videos/notes.txt, and "made from all 2 files (8 bytes)". This shows that a non-video counts toward the size and the file count like any other input.